When the user erases the logger's memory from the logger tab, the tab shows nothing while the erase runs. According to the header, this takes about a minute and a half, and the logger sends nothing during that time. The window looks frozen or idle, and the user cannot tell whether the erase started, is still going, or failed. While the logger erases, the tab should clearly look busy, with a running indicator and a busy cursor, for however long the erase takes. Both should go away when the erase ends or the connection closes.

Today ButtonLogEraseClick asks for confirmation, sends the erase command (the simulator receives PMTK182,6,1), and later fills LabelLogStat and informs the user that the memory is erased. Between those points the tab only locks its controls through the link's ControlsEnabled signal, so nothing shows that work is going on. I want LoggerControls to own an erasing state. It should show an indeterminate progress bar with range 0 to 0 and no text below the status labels, and push a wait override cursor. Entering and leaving should be idempotent, so the override cursor is pushed and restored exactly once. The state should clear whenever the link re-enables the controls, which covers both a finished erase and a dropped connection without separate paths. The destructor also clears it, so a torn-down tab does not leave the cursor stuck.

Keeping this in the controls widget rather than the link fits, because the link already owns the short busy cursor. A second, longer-lived cursor belongs to the view that shows the bar. Something on the command side probably still has to call SetErasing(true) right after the erase command goes out. I need to check where that happens.

The test has to pin down the long-running case, so I will raise the simulator's --erase-ms from 300 to 3000 to leave a window for observation. Before the click it should check that Erasing() is false. Then it should wait until the simulator has received PMTK182,6,1 and assert that the bar is visible to the controls, has maximum 0, and that the override cursor is Qt::WaitCursor. After the status label fills and the link is idle, the bar must be hidden and the override cursor gone. One edge case matters: earlier connections closed within their first half second can leave the link's short busy cursor behind. The test therefore pops any leftover override cursor before clicking, or the final check for no cursor would fail for unrelated reasons.